When a downloaded file passes its check and is renamed into place, the hold on it is dropped for the rename, so the file must be hashed a second time under its final name. The file should stay held through the rename, so its checked digest still stands and no second read is needed.

Today Batch::PutInPlace releases the hold on the part file, moves it, and Accept then calls Check on the target to hash it again. I am giving SignatureCheckAndHold a virtual that renames a held file while keeping it held. Batch can then call that instead of the plain move, and the second Check goes away. OpenSslSignatureCheckAndHold has to implement it too. Here holding is only bookkeeping: the held_ set, keyed by FoldCase, plus files_.SetHeldOpen. So the rename comes down to clearing the held-open flag on the source, since files_ probably refuses to move a file marked held, moving it, then marking the target held and moving the key in held_.

A source that is not held returns false without touching anything. If files_.MoveFile fails, I restore the hold on the source so nothing is lost. Tests should cover these cases. An unheld source gives false. A failed move leaves the source held. A successful move leaves the target held and the source not, and a later ReleaseFile on the target clears it.